When a scan fails fatally, the only way to get its detail line (the file and the reason) is to ask the driver afterwards through its Detail() state, which the next scan can overwrite. The per-scan callback should hand that reason over directly with each scan's result. That way preview windows, printers and tests get the right text for each scan without reading the driver's shared state.

Today SplitScanFile returns a bare RunOutcome, and the fatal reason lives in m_strDetail. CountFile and ShowStop read that member, and listeners such as the preview window call driver.Detail() from inside m_fnScanDone. So the reason is shared mutable state rather than part of the scan's result. I'm making SplitScanFile and CheckOpenScan return a SplitResult that carries the outcome and, for a fatal one, its Reason(). CountFile and ShowStop then take that result and print its reason. m_fnScanDone gains a third parameter, the SplitResult, and Detail() goes away.

Every assignment to m_fnScanDone has to take the new signature. That includes the printer, the preview code, the run-stop tests and this name-safety test, even though it ignores the result and only counts non-null previews. An empty reason must still print no detail line. The tests should keep pinning the fatal reason each scan reports and the count of pictures, which is 2 here.